The journal of sent poses writes its file on the GUI thread, a few seconds after a change. Writing the file whole means syncing it to disk, and that can take longer than the 10 ms of commands the device holds. During a long slider drag on a paced line, the line runs dry while the save blocks, and the arm stutters. Periodic saves after a change should no longer hold up sending. Saves should stay in order, and a failed save should still be reported once. The final save when the journal goes away must still complete before it returns.

Today `saveDue` runs from the scheduled timer when `saveDelayMs` has passed since a change. It calls `saveNow`, which builds the JSON from `m_channels`, makes the directory, and writes through `QSaveFile`. The commit is what makes it whole-or-nothing, and it is also what can block on a disk sync. All of this happens on the thread that also paces commands to the port. If the sync outlasts the 10 ms of line the device holds, the board runs out of commands mid-drag. The fix is to get the file I/O off that thread for the delayed saves only.

I plan to split `saveNow` into a `contents()` step and a free `writeFile(path, bytes)` step. `contents()` serializes the state, is cheap, and has to read `m_channels` on the owning thread. `writeFile` does only the filesystem work and returns the error string. `saveDue` snapshots the bytes and the path and clears `m_unsaved`. It then hands the write to a `QThreadPool` member limited to one thread, so the writes land in the order they were started and an older snapshot never overwrites a newer one. I prefer that to `QtConcurrent` or a bare `std::thread`: a single-thread pool gives ordering and a join for free. When the write ends, the worker posts a queued call back to a new `written(failure)` on the journal's thread. So the failure bookkeeping (`m_failedBefore`, emitting `saveFailed` only on the first failure in a run) stays single-threaded.

Now for the edge cases. `m_unsaved` is cleared before the write. If the write fails, `written` sets it back, so the next change or the destructor retries. A success resets `m_failedBefore`, exactly as before. The queued call captures `this`, so the destructor has to `waitForDone()` before anything else. Otherwise a worker could outlive the object. Once the destructor has waited, a queued call still pending is dropped along with the object, because the receiver is gone. `saveNow` also waits for any write under way before writing synchronously, so it cannot race the pool's write to the same `QSaveFile` target. It then clears `m_unsaved` only on success, as it always did. The final save at the end therefore stays blocking, which is wanted.

The header needs `QThreadPool`, the new private `written` and `contents`, and a doc comment explaining why writes move to a thread. The timer path is async now, so tests can no longer advance the fake clock and read the file at once.

For that I'll add a public `finishWriting()`. It waits for the pool, then delivers the posted `QEvent::MetaCall` events for this object through `QCoreApplication::sendPostedEvents`, so a failure has already reached `saveFailed` when it returns. That needs the `QCoreApplication` include.

The existing journal tests that advance time and then check the disk must call `finishWriting()` before comparing. That covers the batching test, the test that writes after a load, and the failure test that expects exactly one `saveFailed` over three attempts. Together they pin down three things: the contents on disk after the delay, ordering, and once-only reporting with a retry after a failure. A formatting touch-up in another test comes along, but it does not change behaviour.